Detection today stops at the first device that answers on USB HID or any serial port, so with several devices attached the tool silently picks one. It should probe every link at once, use the device on the port the user names, or the only one found, and name every candidate when the choice is ambiguous. Probing must stay traceable with --trace and must work against the simulated device.

Right now the Link class hands out a single CDevice through Device(). Connect feeds it to CSelectProtocol::OnTestProtocol, which walks the links in turn and stops at the first device that answers. Probing everything in parallel through DetectAll needs a separate device per worker. On the machine, each worker gets its own USB HID or serial port device. In process there is only one simulated device, so I wrap it in a per-worker view that takes a shared mutex around every call. A shared_ptr<std::mutex> lets those views outlive any single call. The same lock serialises trace lines, so lines from different workers never interleave. For that, Link also has to remember whether --trace is on and the receive timeout, since each fresh port device needs that timeout.

Once a serial device is chosen, the protocol classes still search the serial ports on their own. So Link needs a way to limit every later search to the port the device was found on. A simulated HID device should not probe the machine's serial ports at all. Tests should pin down a few cases. Two usable devices must fail with a message naming both. --port naming one serial port must pick it. Traced output from several workers must keep each line whole.